The favourite-text editor dialog still names several of its widget members in the old camelCase style with a trailing underscore (the Save+Close button, the text edit, the hotkey edit and the "Don't jump" checkbox). Neighbouring editor dialogs are being moved to the project's snake_case member naming, and this dialog should follow so the code reads consistently. Behaviour must not change: the same widgets, labels, tooltips, limits, keyboard shortcuts and enable/read-only rules. The Qt object names that tests and saved settings look widgets up by must stay exactly as they are.

TfrmEditFavText builds a button bar and a small form in its constructor. The members btnSaveClose_, edText_, edHotkey_ and chkDontJump_ are spread across the constructor, Start, Form, ShowForm, Store, Save and keyPressEvent. They use the older camelCase-with-underscore style. Other editor dialogs are being moved to snake_case members: lbl_date_, ed_rate_ and btn_save_close_ in the currency editor, lbl_added_ and fr_line_ in the voucher editor, edt_user_id_ and chk_admin_ in the user editor. This dialog is now the odd one out, and I want it to match.

The work is a pure rename. btnSaveClose_ becomes btn_save_close_, edText_ becomes ed_text_, edHotkey_ becomes ed_hotkey_, and chkDontJump_ becomes chk_dont_jump_. btnSave_ and btnCancel_ stay as they are, and so do the same names in the currency editor. I keep that scope so this step lines up with the sibling dialogs rather than renaming more here than there. Every other use of the renamed members changes with them: the connect calls, the enable toggling in Start, reading and writing the fields in Form and ShowForm, the focus calls in Store and Save, and the Ctrl+Enter check in keyPressEvent. The declarations in the class header have to be renamed in the same step, or nothing compiles. I still need to check whether anything outside this file touches these members, such as a friend test or a helper.

I considered two other options. One is renaming every member in one sweep. The other is also changing the Qt object names to snake_case. I reject the second outright. The strings passed to setObjectName ("edText", "chkDontJump") and to Button ("btnSaveClose", "btnSave", "btnCancel") are how tests and possibly stylesheets find these widgets, so they stay byte-for-byte the same. The geometry key "FavTextEditor" passed to RememberGeometry also stays, so users keep their saved window size. Only the C++ identifiers change.

Some details need care so that behaviour is unchanged. setMaxLength(45) stays. The minimum width of the text edit is still the average char width times (maxLength() + 2), now read through ed_text_. In Start, may_save still drives setEnabled on both save buttons, setReadOnly(!may_save) on the text edit, and setEnabled on the hotkey edit and checkbox. The cancel button text still switches between " &Cancel" and "Close". In keyPressEvent, Ctrl+Enter and Ctrl+Return still call SaveAndClose only when the Save+Close button is enabled, so browse mode stays inert. A missed rename would only be a compile error. The subtler risk is a search-and-replace that also touches a string literal, such as turning "edText" into "ed_text". I'll check that each object name is still the original.

The class header is the other place that has to change. If the members are documented or grouped there, the comments should follow the new names. I should also check that any other file that reaches into these members directly is updated, though I expect none does.

A test should confirm the rename is invisible from outside. Finding the children by object name ("edText", "chkDontJump", "btnSaveClose") should still succeed. In browse mode the text edit should be read-only and the Save+Close button disabled. Typing text, setting a hotkey and ticking the checkbox, then saving, should store a favourite with those values. Ctrl+Enter should save and close in insert mode, and do nothing in browse mode. Existing tests that already find widgets by these names should pass unmodified, which is the main evidence that behaviour is unchanged.